The live schema test helpers stop compiling once the LDAP client classes move into the arbldap namespace. LDAPSyncConnection, LDAPSearchResults, LDAPEntry and LDAPAttribute are no longer visible at global scope, so the helpers can't find them. They need to build again and behave exactly as before. Connect still opens a version 3 connection to 127.0.0.1 and binds when a DN is given, ReadValues still returns one attribute's values from a base search, and CountEntries still reports 0 or 1. The schema tests depend on these helpers.

In the liveschema namespace, Connect creates an LDAPSyncConnection to kHost, sets protocol version 3, and binds if dn is non-null. ReadValues runs a base search (scope 0) for one attribute and returns the values of the first attribute whose name matches case-insensitively, or an empty StringList. CountEntries does a base search asking for "1.1". All of these name the LDAP classes without a namespace. Now that the connection header wraps LDAPConnection, LDAPEntry, LDAPAttribute and the rest in namespace arbldap, those unqualified names no longer resolve.

I could put using namespace arbldap in this header, as the new live support source does. But this file is a header of inline helpers, and a using-directive here would leak into every test that includes it. So I'll spell out arbldap:: on each use: RefPtr<arbldap::LDAPSyncConnection>, arbldap::LDAPSyncConnection::Create, std::unique_ptr<arbldap::LDAPSearchResults>, and the loop variables over LDAPEntry and LDAPAttribute. RefPtr and StringList stay unqualified, because the moved declarations keep StringList forward-declared at global scope and RefPtr now comes from base/RefPtr.h. This header may also need its StringList include path changed from ldap/ to base/, as other headers have done; I still need to check its includes. The body of CountEntries below these lines also has to be checked for unqualified LDAP types.

Behaviour must not change: the same host, version, bind condition, scope, and case-insensitive match. A test should confirm that the schema live tests compile and that ReadValues and CountEntries give the same results against the test server as before.